A chart's series list has no way to check or toggle whether all of its series are active in one step. It also cannot hold named series groups that a chart exposes, stores only when present, and copies to another chart. Charts need this to manage series collectively and keep groups when charts are copied.

Today TChartSeriesList only inherits TCustomSeriesList's constructor and adds nothing. A chart can reach its series one at a time, but it has no notion of "all active" and nowhere to keep series groups. I'll give the list its own constructor that owns a TSeriesGroups created with the owning panel, and delete that collection in the destructor. AddGroup adds and names a group. Assign copies only the groups, not the series; series move through parenting, so duplicating them here would be wrong. AllActive walks the series and returns true for an empty list, and SetAllActive sets each series. The chart gets SeriesGroups and SetSeriesGroups, which delegate to the list, plus IsSeriesGroupsStored, which is true only when there is at least one group.

The test should pin down several things. An empty list reports all active, and the setter is harmless on it. One inactive series makes AllActive false, and setting all active turns every series on. A named group appears through the chart and makes the groups stored. Assign carries the group and its name into a second chart.